When nothing is recorded yet about which component versions are installed, the update check and the update prompts fall back to the configured component versions. They ignore what the running containers actually report in the status table, so updates can be offered against the wrong starting version. The versions of the running containers should count as installed until a recorded version exists. Rows with no real version, such as the database or an image with no label, must not count.

Right now `MainWindow` builds its installed-version picture from `_config` and the runtime state alone. It does this in three places: `_check_online_update` builds the request, `_prompt_online_update` works out the phase, and `_handle_online_update_action` checks for component updates after a manager update. The status table already holds `_displayed_rows`, which carry each container's service and version, but none of this logic uses them. I'll let `current_installed_versions` and `online_check_request` take an optional `StatusRows` that defaults to empty, so other callers keep their behaviour. I'll pass `_displayed_rows` at all three call sites so the check and both prompts agree on one picture.

On precedence: running versions overlay the configured ones, and recorded installed versions still override both. That way a stale container can't mask a recorded install. I'll skip the `manager` row and services that aren't in `COMPONENT_KEYS`, which drops mongodb. I'll also accept only text that looks like a version, so tags like "latest" are ignored. A test should pin these down with a manual check. api running 1.4.0 should show as 1.4.0 -> 1.5.0. A recorded web 1.4.9 should beat the running 1.4.1. ingestion, already current, should be absent. The "latest" gateway and mongodb should add nothing.